The recording client owner and the shared test certificates live in the tools test helpers, so only tests that link those helpers can use them. Worker tests make their own certificate set in every fixture instead. Tests also set the owner's host, port and CA field by field and read its text list directly, even from a relay thread. I want one shared owner and one certificate set that every test program can use, with set-up done in a single step.

Today this session server test builds a toolstest::RecordingOwner, sets host, port and certFile on it one field at a time, and reads the public texts vector inside the WaitUntil loops. The owner and the Certificates() function both sit in the toolstest helper, which exists for session server participants. The worker thread fixture does not use them: in SetUp it makes a "certs" folder and builds its own TestCertificates for each test. So there are two ways to get certificates, and any suite that wants a recording owner has to depend on the tools helpers.

I'll move both into the general test support code. The owner gets a constructor that takes a port, a CA file and a host, with "127.0.0.1" probably as the default host, because the TlsPeer test leaves the host out. It also gets a texts() accessor that returns a copy and a clear() method. Returning a copy matters for the Relay in the server limits test, which polls on its own thread. It now takes a snapshot into a local vector before it walks the list. I expect the owner to guard that list with a lock, and I still need to check that it does.

Every caller of toolstest::Certificates() has to switch over: ServerConfig, Participant, and the TlsPeer, server limits, viewer and session server tests; WorkerThreadTest::TrustAs moves to it from its own Certs(). TrustAs then copies the shared trustedCa, and the per-fixture certificate set goes away. Here the owner is built with "localhost", the host this test set before. No test behaviour should change: the reads of 65,536-byte frames and the broadcast reassembly should still pass as they do now.